Running "quorvane --check -- tree/bent.pmx" should treat everything after "--" as paths to check. The run should then report on the model just as it does without the marker. That way a path that looks like an option can still be passed. Today this case is not covered, and it needs to be pinned down so it keeps working.

The table in runs() already covers how the argument list is handled. It checks that options without a path are refused with "--check needs a file or folder to check". It also checks that an unknown option such as '--bogus' placed before the paths is reported. What it lacks is the usual end-of-options marker. I am not certain the check command's parser honours "--", so I still need to look at parseCheckCommand and make sure "--" stops option parsing and is not taken as a path or refused as an unrecognized option.

The new entry, PathsBeginRightAfterDoubleDash, runs "--check -- tree/bent.pmx". It expects the same report as an ordinary check of that model: the kBent findings, then "1 model(s) checked: 0 clean, 1 with findings, 0 unreadable". It also expects nothing on the error stream, the "C" locale, and exit status 1. The status is 1 because the model has findings, not because of a usage error. This pins down two things. The marker itself leaves no trace in the output. And a path directly after the marker begins the list of paths.